Launching an app with a runtime bundle currently rebuilds the sandbox's /usr/lib with one bind or link per entry of the host's /usr/lib. On hosts with a large /usr/lib, that makes bubblewrap's setup cost grow with the entry count. Launch cost should stay flat however much the host's /usr/lib holds. The app must still see only the verified bundle at its version's place, with the host's own system bundles hidden.

Today runtime_binds lists the host's /usr/lib, puts a tmpfs over /usr/lib, adds one RoBindTry or Symlink per entry, binds the bundle, and remounts read-only. Each bind costs bubblewrap more with every mount already made, so the total grows with the host. The cheap case is a host that already has /usr/lib/vemo-runtime. There I can put a tmpfs on that directory, bind the bundle under it, and remount it read-only.

A host with only user bundles has no such mount point. For that case I plan to make a directory ahead of time under the user's runtime dir. It holds one symlink per host entry pointing at ../../run/vemo/host-usr-lib/NAME, plus an empty vemo-runtime/VERSION. The launch then binds the real /usr/lib at /run/vemo/host-usr-lib and binds that links directory as /usr/lib. The directory's name is keyed on /usr/lib's device, inode and mtime, so a changed host gets a fresh set. It is built under a pid-suffixed name and renamed into place, which tolerates concurrent launches. If building it fails, the optional usr_lib_links is nullopt and planning still needs a fallback. The new code probably still needs join_path, so I move it into a shared base/path.h; its callers in the runtime step must lose the sandbox:: qualifier. Tests should pin the exact argument vectors for each path: the host-root tmpfs, the premade links, and the fallback.